A page loaded from disk into the edit control can currently reach out over the network, for example to fetch a remote image it references. Pages from disk should fetch nothing remote. Addresses the user explicitly opens must still load their remote content normally.

The edit control is probably driving a web view. A page that comes from a local file seems to be loaded with a base or settings that allow remote resource fetches. So an `img` whose `src` points at an http address gets requested as soon as the page renders. That leaks activity to outside hosts for content the user only opened from disk. The change I want is to block remote access for content set through the `load` path. Pages reached through `area->loadUrl` should keep full remote access. A blanket setting on the profile would also stop the user from browsing to an address, so that is not the fix. I still need to check where the per-page setting is applied, and make sure it is reset when `loadUrl` is used after a disk load.

The test needs no mocks. It starts a local `QTcpServer` and loads HTML that references an image on that server. It then checks that no connection arrives within a short wait. Next it calls `loadUrl` on the same address and expects a connection. The positive half matters. Without it, a broken server or a broken network setup would make the negative check pass for the wrong reason.